The main window class carries a private handler whose only job is to forward a list double-click to the launch action. That extra indirection clutters the dialog. A double-click on a row should still launch the entered link exactly as it does today, with one fewer member to maintain.

Today WireControls connects the list's doubleClicked signal through WhenIdle to a lambda that calls OnListDoubleClick. That method does nothing but call OnLaunch. OnLaunch checks the link field and either reports "Please put a link or full filename in the Link field." through m_prompter or hands the link to m_launcher with the data folder. The wrapper adds no logic, so I'll have the lambda call OnLaunch directly and delete OnListDoubleClick.

I'm keeping the WhenIdle wrapper and the lambda form, so the idle gating stays the same as it is now. The declaration in the header goes too. After that nothing should refer to the name, and I'll search the project to confirm that no test or other caller uses it. For tests, a double-click on a row should lead to exactly one launch attempt using the current link. With an empty link field it should lead to the same error prompt as before.